When a run succeeds, it currently sweeps the working directory and the page and cube output directories. It deletes any file of the user's whose name is "vrk" or "cb4" followed by six letters or digits, unless a live run holds it locked. A user's own file that happens to have such a name, for example vrkAB12CD, is deleted without warning. A run should remove only the temporary files it created itself. Anything a run killed outright leaves behind should stay put, because a name alone cannot tell such a leftover from a file the user owns.

Today makeUnique builds the name from the template and calls mkostemp in a loop. Each new descriptor goes to holdTempLock, which takes an exclusive flock, checks with fstat that the name was not unlinked before the lock was granted, and keeps a F_DUPFD_CLOEXEC duplicate open for the rest of the process so the lock outlives the file's close. At the end of finishOutputFiles, once both moves complete, removeStaleTempFiles runs on "", on the page's directory and, if it differs, on the cube's directory. It opens every entry that isTempName accepts. It unlinks the entry when a non-blocking flock succeeds, the file is regular, it belongs to geteuid(), and lstat still names the same inode.

The trouble is that the lock only proves that no live run holds the file. It does not prove that a run ever made it. isTempName accepts any three-letter prefix match followed by six alphanumerics, and a user's own file is never locked, so it passes every test and gets unlinked. No extra check on the name or owner can fix this, because a user's file can look exactly like a temporary one. The scheme also costs one descriptor per temporary file for the life of the process, which exists only to support the sweep.

I could narrow the match with a marker inside the file, an extended attribute, or a manifest of the names a run made. Each of these still guesses from something a user's file could carry, or adds another file that can itself be left behind. The honest rule is the one I'll state at the top of the file: a run removes only what it made, and leftovers from a run killed outright stay for the user to remove. So I'm dropping holdTempLock, isTempName, removeStaleTempFiles and the sweep in finishOutputFiles, along with the dirent.h, sys/file.h and cctype includes that served them.

Without a cleaner, the retry loop in makeUnique has no purpose. It existed only because a sweeping run could unlink a name between mkostemp and flock. A single mkostemp call on the buffer built from templ is enough, so the memcpy that reset the buffer between attempts goes too. O_CLOEXEC stays so the descriptor does not pass to the commands a run starts, and I'll move that point into the comment by the call. The fchmod step that follows stays as it is.

The rest depends on the files a run does make always being removed. The companion header now says outputTempName and cb4TempName are empty until the builder makes its files, and it declares removeTempFiles, which removes both named files (an empty name means none) and runs fatalCleanupHook. That still needs a look: I want to confirm that fatal and every other early exit go through it, and that nothing treats a template left in those buffers as a real file. Any documentation that promises stale files get cleaned up needs the same correction.

A test should create vrkAB12CD and cb4XY34ZW in the working directory and in separate page and cube output directories, run a successful build, and check that all of them survive. It should also check that the run's own temporary files are gone after success and after a fatal error, that the final page and cube file were replaced, and that no lock descriptors stay open during the run.